The assistant's speech balloon often lands where the learner needs to look. It avoids only modal windows and a single control. A non-modal dialog or message box can sit under it. When the assistant talks about a whole form, the balloon can cover that form's fields. If a dialog opens or is dragged over the balloon afterwards, the balloon stays put. If no spot beside the figure is clear, it falls back to the left of the figure even when that covers something.

The balloon should avoid every open box and the controls being discussed, including the controls of a form it talks about. It should move when a box comes over it, and it should look elsewhere on the screen before covering anything.

Today `PlaceBeside` builds its obstacles from `ModalWindowFrames()`, the figure, and the subject's own rectangle when a subject is set and visible. It tries six spots around the figure: left and right with the balloon's bottom at the middle, left and right below the middle, then above and below the figure. If all six are taken, it uses a fixed spot, left of the figure or right of it at the screen's left edge, and it does not care what that covers. The event filter reacts to windows appearing or moving only by bringing the character forward or stepping aside from modal windows. Nothing ever re-places a balloon that is already showing.

The first gap is the boxes. The learner reads a non-modal dialog just as much as a modal one. So I want a list of the frames of every visible top-level `QDialog` that is not one of the character's own windows. `IsOwnWindow` already excludes the question balloon. That list replaces the modal-only frames here, and `ModalWindowFrames` stays for stepping aside.

The second gap is the subject when it is a window. `GestureForm` walks to the window's centre, so treating the whole window as one obstacle would leave the balloon nowhere near the figure. Instead I collect the window's controls. These are the shown, non-window descendants that hold no shown child of their own. Scroll areas count whole, because grids, lists and page views keep viewport children that are not meaningful on their own. A window with no shown child counts as a control itself. A widget whose parent is a `QMdiSubWindow` also counts as a window. A plain control keeps its single rectangle, mapped to the screen. `GestureForm` then has to pass `&window` to `GestureAt`, so the form becomes the subject, and the header comments need updating to match.

For the fallback, the nearest clear place anywhere on the screen is better than a fixed spot. If even that fails, say when the screen is full of boxes, the least bad place is one that stays off the figure and overlaps the least of what the learner reads. That is why I keep two lists. `kept` holds the boxes and subject controls to be minimised. `obstacles` is `kept` plus the figure, which must be cleared strictly. The fixed spot remains the last resort, so I keep it as `first` and make `place` optional. I skip both searches when `screenArea` is empty. I still need to check that the nearest-clear and least-covering helpers have the contracts I am assuming, and that `KeepOnScreen` still runs afterwards.

The third gap is timing. A dialog the window system positions after showing, or one the learner drags, can land on the balloon. When `placeChanged` is set for a `QDialog`, I queue a re-placement with a zero-delay single shot, just as the other reactions do, so the geometry has settled first. The queued call re-places the speech balloon only if it is visible. The call also has to come after the existing branches and not replace them.

Tests should pin down several cases:
- A balloon never overlaps an open non-modal dialog.
- A balloon spoken about a form avoids that form's leaf controls and its grids, but may sit over the form's empty areas.
- Hidden children and child windows are ignored.
- Moving a dialog over a showing balloon sends the balloon to a clear place.
- When all six spots near the figure are blocked, the balloon goes to a clear place elsewhere on the screen.
- When no place is clear, it avoids the figure and covers as little of the boxes and controls as possible.